Binding a module, or one attribute of it, as a lazy global means writing a custom maker function each time. That is repetitive. I want a one-call way to declare a name that imports its module on first use, so heavy dependencies that only calls need stay off the import path.

There is already `lazy`, which registers a name in a globals dict together with a `LazyMaker` and a tuple of inputs, and builds the object on first use. The most common case, though, is deferring an import of a heavy module, or of one of its attributes, that only some calls need. At present every such site has to write its own small maker that does the import and the attribute fetch. I add `lazy_import(g, name, module, attr)` as a thin wrapper over `lazy`, so the laziness rules stay in one place. It uses a single file-local maker, `import_lazily`, which reads the module name and the optional attribute from the inputs tuple. That fits `LazyMaker` being a plain function pointer with no captures, which is probably why the existing API passes state through a tuple.

A null `attr` becomes `None` in the tuple, and the maker then returns the module itself. Otherwise it returns `module.attr(...)`. Import errors only surface on first use, which is the intended trade-off. The header declaration defaults `attr` to nullptr. Tests should check that the module is not imported until the name is used, and cover both the whole-module form and the attribute form.